The TIFF and GIF writers each scan image rows for runs of one repeated pixel with their own hand-written loops. These should share one implementation, so that run detection behaves identically in both and any later speed-up to it benefits both. The TIFF output must not change.

In `CompressedStrip`, each row's first pixel is added against black. After that, for each position `x` the code counts forward while `line[end]` equals the previous pixel `line[x - 1]`. If it finds a run, it calls `lzw->AddCommonRun(3 * (end - x))` and jumps to `end`. Otherwise it falls through to the per-pixel path. The GIF writer also scans for runs, once while counting colours, comparing only the low 24 bits, and again while encoding. I'm moving it into a shared `PixelRunEnd(line, start, width, value)` in a new header. It returns the first index at or after `start` whose pixel differs from `value`, or `width`.

Here I pass `x` as the start and `line[x - 1]` as the value. It returns `x` itself when there is no run, so the `end > x` check keeps working unchanged. The comparison must stay on the full 32-bit value, as it is now. A test should check that the TIFF bytes do not change. It should cover runs that reach the end of a row, rows with no repeated pixels, and images one pixel wide.